The five input validators of the parameter form (alpha, n, k, alpha" and precision) each repeat the same steps: read the field, fall back when the text does not parse, apply range rules, write the normalised value back, and on rejection show a message and return the focus. The copies are drifting apart and are tedious to check against the table of range rules. I want the shared behaviour kept in one place, so that each field states only its own rules, fallback and message. What users see must not change: same limits, replacements, messages and follow-up updates of the neighbouring fields.

Right now TxtAlphaExit, TxtNmbTestExit, TxtkfixExit, Txta1fixExit and TxtPrecisExit each have their own copy of one routine. Each parses the text with ParseDecimal or ParseCount, stores a fallback on Error, runs one or two range checks that replace the member and clear an accepted flag, writes the value back with FormatDecimal or FormatInteger, and if anything was rejected calls ShowMessage, BringToFront and FocusControl. Three of the handlers then run a follow-up that changes only a neighbour's text. The five copies differ only in the field, the member, the fallback, the rules and the message.

I will put the shared steps into a member template, Validate, taking the field, a reference to the member, the failure value, an initializer_list of rules and the message. It has to be a member because it calls ShowMessage, BringToFront and FocusControl. A rule is a small RangeRule struct holding a plain function pointer and a replacement value, declared in the class header next to the template. The template is only instantiated in this file, so defining it here is fine. Choosing between ParseDecimal/FormatDecimal and ParseCount/FormatInteger is done with if constexpr on whether T is double. That assumes the integer members are std::int32_t. It is probably true, but I still need to check the params struct.

The code suggests a simpler shape: a minimum and maximum per field. It does not fit. Alpha below range becomes 0 but above 1 becomes 0.05. Precision is rejected at 0.01 and above, a non-strict bound. The original tests are written as negations such as !(alpha >= 0), which also catch a NaN if one ever reaches them, while a plain "below zero" test would not. I therefore keep each comparison literally in a small named predicate (NotAtLeastZero, AboveOne, NotBelowOneHundredth, BelowTwo, BelowZero) and apply the rules in order, each seeing the value left by the one before, just as the sequential ifs did. Function pointers rather than std::function keep this cheap, and nothing needs a capture.

There are edge cases to carry over. For k, both the parse failure and the negative case fall back to nmbTest / 2. I compute that once before the call. Nothing in the validator changes nmbTest, so the result is the same. For alpha" the fallback on a parse failure is 0, while a value above 1 becomes 0.05, and I must keep that difference. The message texts stay byte for byte, including the escaped double quote in "alpha\" out of Range", and the comment explaining it moves to the call. The follow-ups stay in the handlers after the call and still only set the neighbour's text: kfix to nmbTest / 2 when RdBtnalpha is unchecked, a1fix to 0 when kfix > 0, and kfix to 0 when a1fix > 0.

Besides the class declaration, the header needs <initializer_list> and <string_view>. This file gains <cstdint>, <initializer_list> and <type_traits>. I also want to check that no other code calls these handlers in a way that depends on their bodies.

Tests should cover each field with unparsable text, which gives the field's fallback and message. They should also cover each side of every bound: alpha 0 and 1 accepted, negative giving 0, above 1 giving 0.05; precision 0.01 rejected to 0.001; n = 2 accepted and 1 replaced by 2; k = 0 accepted and negative replaced by half of n. An accepted value should be written back in normalised form. The follow-ups should set only the neighbour's text and leave its stored value unchanged.